The text-display tests should build cleanly with warnings treated as errors. Today the line that builds the parameter names "p1" to "p11" for the template-escape test probably trips a compiler diagnostic. It should compile quietly and the test should check exactly what it checks now.

In TemplateEscapesAndLongPlaceholders, the loop builds each parameter with "p" + std::to_string(i). That is the operator+ overload that takes a string literal and an rvalue std::string. Some GCC releases, when optimizing, inline this overload and probably report a false restrict or bounds warning on it. That fails a warnings-as-errors build even though the code is correct. I could wrap the line in a pragma that silences the warning, but that hides real problems and ties the test to one compiler. Writing std::string("p").append(std::to_string(i)) gives the same text and avoids that overload, with no suppression needed.

The values must stay byte-for-byte the same, "p1" through "p11". The expectations depend on them: "^11 ^1 ^10" must still become "p11 p1 p10". This is the real point of the test, that ^11 is read as one two-digit placeholder and not as ^1 followed by "1". The escape and non-group cases are unaffected. No other line in this file needs to change.